Freeing or loading a report with many objects is very slow. When a component goes, its owner passes the removal on to every component it owns, so an owner with N components does N × N notification work. On top of that, each removal searches and shifts the owner's list. Removal notices should reach only the owner and the components that actually hold a reference to the one that goes. Freeing and reading back N objects should then cost about N notifications. Component order, index and count must stay the same, and references between siblings must still be cleared, including when a component moves to another owner.

Today the header documents that a component's removal reaches every component its owner owns: the owner's Notification(this, opRemove) broadcasts down the list. FreeNotification is only needed for references that reach outside the owner. FFreeNotifies is a plain vector of pointers, and the destructor drops each link by erasing this from the other side's vector, which is a linear search. ComponentIndex finds itself with std::find, and removing from FComponents probably shifts everything after it. For a report page with thousands of objects this adds up to quadratic work on free and on load. The broadcast is the main cost.

So the base Notification stops broadcasting. It only drops the free-notification link to AComponent. Anyone who holds a reference must link with FreeNotification, whatever the owner, siblings included. I am writing this rule into the lifetime comment. I want links to be cheap at both ends, so each entry becomes a TFreeLink holding the other component and the index of the matching entry in that component's list. EraseLinkAt moves the last entry into the freed place and fixes its back index, so Unlink is constant time. The only remaining search is FindLink, which backs "linking twice keeps one link" and the new public HasFreeNotification. It scans the shorter of the two lists.

For the owned list I considered a hash set, but order matters for Components(i), ComponentIndex and first-to-last destruction. Instead I leave nullptr holes, counted in FHoles, and keep each component's position in FSlot. ComponentCount subtracts the holes. Components, ComponentIndex and SetComponentIndex compact first. SetComponentIndex renumbers only the range it moved. FindComponent and Destroying skip holes. DestroyComponents is the delicate part, because a destructor may free or create siblings. The walk skips holes and picks up new entries. An FCompactions counter tells it when entries moved, and then it restarts from the front: everything before has already gone at that point, so nothing is visited twice.

RemoveComponent keeps the sibling semantics that used to come from the broadcast. It tells the owner itself and then calls NotifyLinked(this), which reaches the linked components of the same owner. Those drop their references while the component is still whole, including when it only moves to a new owner. Linked components of other owners keep their link until the destructor's NotifyLinked(nullptr). That call runs in the base destructor, so they hear of it once its own part has gone. The order of log entries changes accordingly.

The change affects other code. Anything that relied on the broadcast for sibling references now gets nothing. The report bands are the clear case: headers, footers, groups and masters point at each other through plain fields. TfrxBand's destructor will tell the page and the page's other bands directly, unless the page itself is going. Other components that hold sibling pointers without FreeNotification still need a look.

Tests should pin down several things. The owner-destruction log should show that an unlinked component (D) hears nothing, that a linked sibling hears before the free, and that a linked component of another owner hears after. A component moved with InsertComponent should be forgotten by its old siblings but still linked to a far component until it is deleted. Order, index and count should match a plain list across bulk inserts, deletes from the front, from the back and every k-th, reads in between, and SetComponentIndex moves.